The sources are still wrapped for a narrow line width. Declarations, conditions, initializer lists and test expressions are split across two or three lines even though they would fit on one under the wider limit the project now wants. The result is uneven: short function bodies, constructor initializer lists and trailing comments in test tables are wrapped or aligned in different ways from file to file. The code should be reformatted throughout, implementation, headers and tests, to that single wider line width so that it reads consistently and later changes carry no wrapping noise. Behaviour must not change.

In the utilities source, many statements are wrapped only because of the old narrow width. Examples are the return expression of `isUnreserved`, the surrogate-length computation in `URLDecode`, the number-substituting callback in `ParseJSON`, and the signatures of `GetJSONValue`, `GetJSONProp`, `GetJSONArrayItem` and `Split`. The same goes for the `units` array in `FormatBytesAsString` and the three-line body of `GetTempPath`. None of this affects meaning. It only reflects a column limit the project is moving away from.

The cause is the formatting configuration, not the logic. Once the limit is wider, a formatter run would join these lines anyway. If I apply that now, in one place and across every file, later functional changes will not pick up unrelated rewrapping. The alternative would be to hand-join only the lines that bother me. That would leave the tree half old style and half new, and the next formatter run would churn it again. So I want to reformat mechanically everywhere with the wider setting, and not edit selectively.

The output should look like this. Short bodies such as `GetTempPath` collapse onto one line, matching the existing `GetDocumentsPath` next to it. Parameter lists that still exceed the limit, like `GetJSONValue`, break after the first parameter and align the rest under it, where before they broke after the opening parenthesis. The single-statement `if` in the `ParseJSON` callback goes onto one line with its body. Braced initializers such as `units` stay wrapped but align under the opening brace. The header declarations of `Message`, `GetJSONProp`, `GetJSONArrayItem` and `Split` have to be reflowed the same way so declaration and definition match.

Other files come along for the same reason. The test tables in the URL-decode edge cases have trailing comments that were column-aligned for the old widths. They realign to the new layout, and one entry's comment now sits far to the right because it aligns with the long unencoded-characters entry. Test expressions with `EXPECT_EQ` and `EXPECT_THROW`, along with the raw-string JSON fixtures, join or rebreak. The product installer's constructor initializer list fits on one line and collapses. The raw string literals themselves must not be touched. Only the whitespace between tokens moves. Splitting a raw string differently would change its content, so I have to check that adjacent literal pieces stay intact and in order.

Edge cases are mostly about making sure nothing semantic slips. Comments inside `URLDecode` about surrogate pairs and Latin-1 bytes stay as they are. Conditions such as `i + 1 < n`, `next < numbers.size()` and `n + 1 < units.size()` must keep their exact operators and operands after joining. Macros or long literals the formatter cannot break may end up over the limit. That is acceptable, but I should look over the output rather than trust it blindly.

For testing there is nothing new to pin down, because behaviour is unchanged. The existing suite covers URL decoding, JSON member texts, array access, splitting and the bridge message parsing, and it should build and pass exactly as before. The useful check is that a fresh run of the formatter over the tree produces no further differences. That confirms the code now matches the configuration and keeps future changes free of formatting churn.